When a player leaves a table without anyone having sat down, the session reset, the lobby's leave messages and the table window's close still build windows nobody ever opened, such as the hero and score result windows, just to clear and hide them. Leaving should create no window. Each window that was never made should be skipped, since it is already empty and hidden.

ClearResultWindows goes through c.Hero-> and c.Score-> to empty the seat number, portraits, IDs, grades, totals and state rows. Only after that does it call HideIfMade on each. Reaching a window through the -> operator probably creates it on first use, so the clearing makes both windows before the hide gets a chance to skip them. The same pattern shows up in ResetSession, which clears c.Talk->Text1, and in UnloadReconnectWindow, which dereferences *c.frmReconnect. I'll fix each of those the same way.

My plan is to ask IfMade() once per window and do all of that window's work inside the branch: clear the fields and then call hide() directly. Keeping HideIfMade and guarding only the clearing would work, but it checks twice and leaves the clearing and hiding apart. Hero and score are independent, because one can exist without the other, so each gets its own guard. The reconnect unload returns early when its form was never made, since there are no timers to stop. The test should log in, leave by each of the four routes (the session reset, lobby messages 0x303 and 0x400, and Form_Unload), and expect MadeWindows to be empty.